When a landing of a file pair is killed between its renames and then several runs start in that folder at once, only one run puts the pair right. The others find the folder's lock taken and skip recovery, so they may load a half-landed pair or fail, even though a fix is seconds away. Every run that loads there should end up with the old pair whole. Only a program that keeps the folder's lock for a long time, about a minute, should be passed by.

Today RecoverFolder, once it finds interrupted landings, takes FolderLock(folder, false). As far as I can tell, the false means "don't wait": if another run holds the lock, lock.Refused() is true and recovery is skipped. That suits a long-running holder, but not the common race where several runs start together after a crash. One of them is mid-repair and holds the lock only briefly. The rest skip ahead and go on to read a pair whose files may still be a mix of old and new. Going by the header comment, that gives a Failure.

The fix I want is to take the lock with its default behaviour, FolderLock(folder), which I expect to wait. The header comment should then say the call waits for the folder's lock and is skipped only when another program keeps it for a minute. I still need to check that the default constructor really gives up after a minute rather than blocking forever, because a stuck holder must not hang every later run. Once a waiting run gets the lock, it should find the landing already put right and leave things alone. The existing lock.Refused() branch still covers the long-holder case, so the rest of RecoverFolder can stay as it is.

For the test, I kill the landing of out.hdr at the second rename, injecting SIGKILL via strace, and check that the run exits with 128+SIGKILL. Then I start four runs in the background, each loading out.hdr and writing it out as check<i>.mha. Each run must print "Image Written", and its check file must match the old volume exactly. Afterwards Changed against the earlier contents should report nothing, and no staging folder should be left.